The search panel in the main screen is only a shell. Opening it hides the whole sky, which leaves a blank screen around the panel on any window larger than the panel. Picking an object from it does nothing useful: the panel does not follow the stars, constellations and planets tabs, and a chosen object can stay invisible if its kind is switched off in settings. Search needs to work in place over the live sky, and choosing a result must show that result.

Right now `show_search` toggles `search_panel` and, with it, hides `stars` and the zoom knob, as its header comment promises. Nothing owns the panel's contents. The tab checkboxes only feed the settings, and there is no callback when an object is picked. So I am giving `MainScreen` a `std::unique_ptr<SearchPanel>` and making it a `SearchPanelListener`. I am also exposing `search()` beside `sky()`. `build()` can run more than once, so it creates the panel the first time and calls `rebuild` on later runs. Recreating the panel on each build would throw away its state.

The member's position matters. The comment notes that members go before the element base, so I am placing `search_` last with that note. It needs a second look against the destruction order before I rely on it.

`show_search` stops hiding the sky; only the knob and its track follow the panel. It clears the selection when the panel opens. `on_state_changed` forwards a checked tab to `show_tab`, guarded for the case where `search_` does not exist yet. `search_chosen` switches on the chosen kind the way the settings panel would, saving and refreshing the settings and the exclamation mark. It then releases `search_button` and calls `show_panels`.

The result icons need tinting over the sky, so I am adding `coverage_tint_painter`. It reads coverage from red, 0..31, because red survives the night conversion, and under the transparent key it keeps the destination as is. Tests should check these cases. Full grey and night red both give the tint. Zero and the key leave the destination unchanged. Half coverage lands between the two colours. The new painter also belongs in the scaled and wrapped row equivalence test.